The hover text for assembled words decides what a word is by guessing from its encoding pattern. A word counts as a jump when its pattern contains an 'I', and the jump target is taken by masking the low bits with a width worked out locally from an instruction length and an opcode length. This duplicates knowledge that the opcode table already owns. It will quietly drift if patterns or field widths ever change. The hover should ask the opcode table for a word's form and its jump target. The output should stay exactly as it is now.

At present `fieldsOf` gets the word's pattern from `CVornOpcodeInfo::patternOfWord`. It falls back to "opcode | operands" when the pattern is empty, uses "opcode | target" when `isJumpPattern` finds an 'I' in it, and otherwise builds register field names from the pattern. `describeWord` repeats the 'I' test to decide whether to add the jump line. `jumpOf` computes the target as the word masked with `(1 << (kInstructionBits - kOpcodeBits)) - 1`, which is 15 − 6 = 9 bits. That gives the right answer, but only because two local constants happen to match the real layout. The letter test is also a proxy: it treats any future pattern containing an immediate as a jump.

The opcode table already keeps a form for each row (Register, Jump, LoadStore, DataWord) and finds rows by opcode. So the table should answer two questions directly. `formOfWord` returns the row's form, or -1 for an opcode with no instruction. `jumpTargetOf` returns the low field bits, using the table's own `kFieldBits`. Inside the table I factor the opcode lookup into a `rowOfWord` helper, so that `patternOfWord` and `formOfWord` share the same DataWord exclusion. I could have kept the pattern-letter check and only moved it into the table. Comparing against `CVornOpcodeInfo::Jump` is more honest, because it uses the classification the table already holds.

In this file, `isJumpPattern` and `kInstructionBits` go away. `kOpcodeBits` stays for now, and I need to check whether other helpers still use it. `fieldsOf` branches on `form < 0`, then on `form == Jump`, and only calls `patternOfWord` for the register-name case. For an unknown opcode (form -1), both the labels and the jump check have to behave as they did with the old empty pattern: generic names and no jump line. That works because -1 is never equal to `Jump`. Data words are still handled before any of this through `CLspWords::isData`.

A table-level test should pin down a few cases. A register-form word such as 0x0400 has a target of 0. Two jumps, 0x2a03 and 0x21ff, must give 3 and 511; the second confirms that all nine bits are kept. A load/store word such as 0x4081 gives 129, showing that the target helper only masks and does not check the form. An opcode with no instruction, 0x7e00, must give -1 and an empty pattern. Hover output for existing documents should not change.